When a restore removes a registry key that did not exist at backup time, it still deletes the key if it holds one value of any kind, including a named value or a default value with text that another program put there. Restore should remove such a key only while it holds nothing but what this program makes there. A key it leaves should be identifiable as kept for other programs rather than reported as a plain failure.

Today kRemoveKey deletes a key that has no subkeys and at most one value, through DeleteKeyIfAtMostOneValue. That single value may well be another program's named value, or a default value with real text, and restore wipes it. What this program creates there is only the bare key, at most with an empty default value. So I narrow the rule to exactly that: no subkey and at most an empty default value. I check the subkey count first, because the delete call answers a key with subkeys as access denied, which would look like a rights problem. Only after that do I call DeleteKeyIfEmpty, which gives kKeyNotEmpty or kDefaultValueNotEmpty back.

The header comments in this file need updating: the status -1 description and the kRemoveKey note. I also add KeptForOthers so callers can tell a deliberately kept key from a refused write. It is true when the step is kRemoveKey, did not take, and the result is one of those two codes. Tests should pin down four cases: a key with a subkey stays, a key with a named value stays, a default value with text stays, and an empty default goes.